The generic error list window is slow to fill when a caller adds a very large number of messages, tens of thousands, before showing it. The grid is tied to the message list as soon as the window is built, so the view probably redoes work on every single message added, even though nobody can see it yet. Filling the window should cost about the same as filling the bare list. Once shown, the window should look and behave exactly as it does now. Closing and destroying the window must stay clean, whether or not it was ever shown.

Right now the constructor of TfrmErrosGenericos creates grdErros and at once calls LigaGrade(grdErros, &cdsErros). It also sets the number delegate on column 0, word wrap, no editing, a hidden vertical header sized to contents, a first column sized to contents, a stretched last section and alternating row colours. From then on every AdicionaMensagem appends to cdsErros while a model is bound to the grid. So each append probably sends change notifications, and the view does layout and row-height work for rows no one is looking at. With a hidden window and a caller looping over thousands of messages, that work is pure waste.

I want to move all of the grid setup into a private method and call it from showEvent, just before TfrmModBase::showEvent. The guard will be ModeloDaGrade(grdErros) returning null. That keeps a second show from binding again or stacking delegates, and it avoids a separate flag. I could try to pause updates during a bulk add, but that needs callers to opt in, and the lazy bind covers every caller with no API change. The grid widget itself is still created and added to the layout in the constructor, so the window's layout stays as it is. atualizaAcoes still listens to cdsErros signals, not to the view, so it works before the bind too.

Destruction needs care. cdsErros is a member, so it is destroyed before the QWidget base deletes its child widgets. That leaves the grid and its model, which probably still refer to cdsErros, outliving the list they show. I'll add a destructor, declared override in the header next to the public constructor, that deletes grdErros first. For a window that was never shown, this just deletes an unbound view, which is harmless.

A test should add many messages without showing the window, then show it. It should check that the grid has a model with every row in order and numbered from 1, that the first row is current, and that the delegate and header settings are in place. Showing a second time must not rebind. Destroying the window both without showing it and after showing it must not crash.